The totals window's description and its controls still use the generic form-designer names: List1, Label2 through Label6, Command1 and Command2, and Text1 through Text6. Nobody reading the house or deck totals setup can tell which rectangle is the exit button and which is the grand total without opening the shared frame's comments. The stacking and Tab order lists are also plain string literals, so a typo there fails silently. Please give these controls names that say what they are. The objectNames that tests look for must stay exactly as they are today.

Right now house_totals fills a totals_program with rectangles called List1, Label2, Command1, Text5 and so on. Its stacking and tab_order are lists of bare strings like "Command2" and "Text6". The deck_totals builder does the same. The shared totals_frame declares members under the same names and sets each objectName from a separate literal. So one control's identity is spelled in several places: the struct field, the frame member, the setObjectName call, and every stacking and Tab-order entry in each program. Only comments such as "// grand total" on Text3 say what a control is.

I want the C++ side to carry meaningful names and the objectNames to stay fixed. Tests and the stacking/Tab logic look controls up by objectName. Renaming "List1" to "short_name_list" there would break those lookups for no gain. So I'll keep the strings and give each one a named constant in one place in the shared header, in a small namespace. The frame's setObjectName and make_label calls, and both programs' stacking and tab_order, will refer to those constants instead of repeating literals. I could have turned the lists into an enum, but the frame resolves them by objectName. Constants that hold the same strings fit that without touching the lookup code.

In this file I'll rename the twips_rect fields and rewrite the two lists with a short namespace alias. Order matters and must not change. Stacking runs back to front, and the two programs deliberately differ: house starts with the totals box and ends with Text6, while deck starts with Text5 and ends with the buttons. Text6, the per-square-foot box, has no rectangle field but does appear in both lists, so it needs a constant too. The frame's members, the label helper, the delete handler (List1_DblClick becomes delete_chosen_item), and the struct's comments also need renaming. Any other code touching the old member names will need a look.

A test should check that every objectName is unchanged after building a house and a deck totals frame. It should also check that the resulting z-order and Tab chain match the old sequences exactly, including where Text6 sits.